The codec tests run only the portable and SSSE3 loops, so the AVX2 loops go untested even on machines that support them. The tests should also run with the AVX2 loops when the processor has them, and failures should be clearly labelled as AVX2.

Right now with_every_loops iterates over CodecLoops::portable and CodecLoops::ssse3. It skips any set for which use_codec_loops returns false and labels each run with SCOPED_TRACE. Since the loops are tried in that order and the last usable one stays selected, each check ends on the best available set. The AVX2 loops are never selected here, so any bug in them would not show up. The fix is to append CodecLoops::avx2 to the list after ssse3, which keeps the "ending with the best" promise in the comment. On CPUs without AVX2, use_codec_loops returns false and the iteration is simply skipped.

The trace label is currently a two-way ternary, so AVX2 runs would be mislabelled "SSSE3 loops". It needs a third arm so a failure names the right loops. I still need to check that CodecLoops::avx2 exists and that use_codec_loops accepts it. Nothing new needs pinning down. The existing checks now also run on AVX2, comparing against the reference encoder.